When a client keeps its requests coming, SimComPollRequest always picks the same source. Today the port share's event is checked first, then the address share's, then the main, port and address window texts. A busy early source can leave the later ones waiting without limit, so a request sitting in a window may never be served while the port share stays busy. Every way a request can arrive should get its turn. A request that is waiting should be served within one full round of the others, whatever order they are checked in.

Right now SimComPollRequest takes the first waiting source in a fixed priority. It calls take() on the port request share's event, then on the address request share's event. Only if both come back empty does it walk kMainRequest, kPortRequest and kAddressRequest, looking for a non-empty window text. Each call serves one request. So a steady stream on the port share keeps the else branch from ever running, and the window texts and the address share starve. The cause is the fixed order itself. There is no limit on how long it takes to get through the list.

I want round-robin. I'll put all five ways into one static table, kWays, with a source, a share and a window in each row. A share of kShares marks a window way, which matches the "no share" value the code already uses. Then I'll loop once over the table, starting at a new field, Channel::nextWay. When a way is served, nextWay moves to the slot just after it, so the next poll starts there. I could have kept the two-part structure and rotated each part on its own, but that would still let the events starve the windows. One table gives one order to rotate, and the per-way branching stays small.

Edge cases. An event's take() consumes the event, so it must only be called for the way that gets served. The loop stops as soon as source is set, and it only calls take() on share ways, so that holds. When nothing is waiting, nextWay stays the same. When a served way has more waiting, it will be served again only after every later way has had a check. With nextWay at zero, the old priority still holds, with the port share first, so single-source behaviour does not change. SimComClose has to reset nextWay to 0, so a reopened channel starts from that same known order. The code after the loop, which bounds the text by share or window, still reads share and window as before, and the loop sets them the same way the old branches did.

A test should open the channel, keep the port share event set, and put text in a window. It should then check that the window request comes out within five polls and not never. It should also check that after one way is served, the next poll prefers the way after it. It should check that close followed by open starts again at the port share. Last, it should check that a poll with nothing waiting returns 0 and does not move the rotation.